Text fields in the record editor currently refuse a text that holds letters the selected code page cannot store. That refusal also hits letters that were already in the record, which the user could not type again. Such text, left as filled, should store without complaint. A real refusal should name the offending letters. Store steps should follow the program model's modes instead of hand-coded conditions.

Right now both the memo branch and the line-edit branch of Store run CheckFieldString themselves. On anything other than Accepted they call Reject(control, c), so an unchanged text containing letters the code page cannot hold is refused. The line edit already keeps CleanText for numeric values. I'll give the memo the same treatment by setting CleanText when it is filled. Both branches will then go through one StoreString that downgrades Unstorable to Accepted only when the text equals CleanText, and updates CleanText once the store succeeds. Reject gets an optional text so the box can list the unstorable letters through AnsiText's message.

The header moves from FieldRules.h to ProgramModel.h. A step with no When then falls back to FieldCounts on the field's rule, and its Otherwise is set with b.Index. Callers probably need a look; the connector comment limiter should trim only on OutOfRange. Tests should pin down three cases: an unchanged unstorable memo stores, an edited one is rejected, and a step without When skips fields that do not count in the current mode.